Recordings in MP4 and Matroska compress video with x264, but the H.264 rate factor, the quality-versus-size trade-off, cannot be kept in Capture.ini. Every H.264 recording therefore uses one fixed quality, and a user who wants smaller files or a better picture has nothing that persists. Capture.ini should hold the rate factor in its Codec section, under the key H264RateFactor, placed before EncoderSettings. It should accept values from 10 to 40, fall back to the default of 23 when a value is missing or out of range, and write back unchanged.

The config tests describe Capture.ini through the AllKeys table. That table lists each section header with its keys in file order, and the tests check that the written file holds every key exactly once in that order, 82 keys in all. The Codec section ends CodecType, VideoCodec, AudioCodec, CompressionMode, CompressionType, EncoderSettings. There is no entry for a rate factor, so whatever quality the H.264 encoder uses is not a setting the user can keep. I want a new CaptureSettings::H264RateFactor, and I want it to sit in the Codec section just before EncoderSettings. That keeps the scalar codec values together, ahead of the free-form encoder property line, and it raises the key count to 83.

For invalid values I follow the rule the table of single keys already uses: an out-of-range value does not clamp to the nearest bound, it falls back to the default, the way VideoCodec "-1" reads as 0. So 10 and 30 read as written, while 9 and 41 both read as 23. I am deliberately not mapping 41 to 40 or 9 to 10. The recovery journal takes the same bounds, accepting 10 and 40 and refusing 9 and 41, and the ini and the journal should agree on what a valid factor is. The default, 23, is probably exposed as a named constant so that the journal, the settings page and the loader all share it.

Beyond the loader and saver, more has to change. The journal entry stores the factor, and an older entry without it applies the default. The codec page gets a quality slider for MP4 and Matroska. The x264 property editor is shown the slider's factor as the engine's value. Those pieces probably live in other files, and each needs its own look.

In this file the tests should pin down the key's position in the Codec section and the count of 83, and the exact fallback to 23 at both 9 and 41 alongside the two in-range cases. They should also cover a save-then-load of a non-default value, 31, and the byte-for-byte rewrite, where "H264RateFactor=31" comes between CompressionType and EncoderSettings with CRLF endings like the other lines.